Encryption of an encrypted document's output is scattered today. The output layer, the security handler and the information dictionary code each check the encryption mode and choose between RC4 and AES on their own. Strings are encrypted through a separate callback path, and each caller decides for itself between hex and literal forms. I want a single place where every string and every stream body of an encrypted document passes to the security handler's cipher, and no other code encrypts. Output must stay byte-for-byte the same for both RC4 and AES and for unencrypted files.

Right now the output layer keeps its own `encrypting` and `rc4_mode` helpers, which test `ctx->security.mode`. For stream bodies it either runs `rc4_in_place` on bytes as they are produced or calls `aes_encrypt_body` at the end. That function allocates a scratch buffer and calls `pdfw_aes_encrypt`. Strings go a different way: `pdfw_encrypt_string` in the security handler copies the bytes, branches on the mode again, and hands the result to a sink. The info module wraps that in `pdfw_write_encrypted_string`, which takes an integer `form`. `write_custom_key` writes the angle brackets itself when encrypting and calls `pdfw_write_text_string` otherwise. So the cipher choice is made in three places, and the clear-or-encrypted form decision sits in a fourth.

I'll describe the cipher as a stage record, `pdfw_crypt_stage`, with four members: a `name`, `begin_body`, an optional `body_bytes` for ciphers that work in place as bytes arrive, and `finish` for ciphers that encrypt a whole body or a string. The security handler provides one stage per cipher and exposes it through `pdfw_security_stage`. The output record holds a pointer to the stage of the open body, and a null pointer means written in clear.

The output asks for the stage each time a body opens, rather than caching it at reset. The document layer may fill in the handler's record after the output is set up, so a cached answer could be stale. For strings, a single `pdfw_write_string` takes a form enum and makes both decisions: whether to encrypt, and how the bytes appear in each case. It returns 1, 0 or -1 so callers know what happened. Object 0 is refused and reported when encrypting, because the key comes from the object. The RC4 key-length rule moves into `object_key_length` so that `pdfw_init_object_rc4` and the new RC4 stage share it.

Two edge cases need care. `finish_body` must call `reserve(ctx, 32)` before it takes the body's address, since reserving may move the buffer. It should grow `pos` only when the new count lies between length and length plus 32. In `write_custom_key` I record `in_clear` before writing, because the digest update depends on it. The info callers now go through the new string writer with generation 0, and the old function and the old string helper are deleted. Tests should check that RC4 and AES output is identical to before for both bodies and strings, and that each string form appears correctly in clear and when encrypted. They should also cover the object-0 refusal with its report, and a document whose security is filled in late.